The text-flow window's choice of where "流し込み" writes is not held in one place. It is spread across the two option buttons' checked flags and the button colour, and target() reads it back from option2. These can drift apart, for example after reset or if one control is set without the others. The choice should be a single setting that the options and colour always follow.

Right now the flow target exists only in the controls. reset() sets option1 checked and option2 unchecked, and it paints command1 light yellow. onOptionClick sets both checked flags and picks yellow or cyan. target() in the header then infers Before from option2.checked. Those are three copies of one fact, written in two places, and nothing forces them to agree. If any code path touches one option or the colour alone, target() reports something the user does not see. I want a target_ member, defaulting to Kanji, to be the single source. A showTarget() helper then derives option1.checked, option2.checked and command1's backColor from it. reset() and onOptionClick both set target_ and call showTarget(). This is better than a "syncOptions" helper that keeps checked as the truth, because target() should not depend on widget state.

In onOptionClick, numbers other than 1 or 2 still return early and leave everything alone. The option initialisers in reset() drop their explicit checked flags, since showTarget() now sets them. A test should check that after reset target() is Kanji, option1 is checked and the colour is kLightYellow. After clicking option 2 it should find Before, option2 checked and kLightCyan. A click with number 3 should change nothing.